The camera used by the settings-window tests is a fixed table of canned answers: every read returns the same values and every set returns success, whatever was sent. So a test can check which commands the window sends, but never whether the camera ends up holding the right values. A slider release, a white-balance change or adding and deleting PTZ presets is checked only by its outgoing parameters. The test camera should keep real state: start from known settings, let a test override parts of them, apply each set it receives, and let a test read back what the camera holds.

Right now `Camera(channels, replies, command)` builds a full reply map with `cameraReplies()`. That map gives fixed answers for every get command (`getvideoparam`, `getvideocolparam`, `getawbgain`, `sdcheck` and the rest) and the same `{"result": "10000"}` for every set in its list. The caller's `replies` are merged over it with `update`, and the whole map goes into `command["replies"]`. The simulated device never changes. A `setAWBGain` is acknowledged and forgotten, and the next read returns the old values. That is why nothing after a set can be checked.

The device simulator behind the lab probably has a camera model that keeps settings and answers get and set commands from them. It is configured through `command["state"]["camera"]` and records its state in the lab's "state" journal. I'll drive the test camera through that model and stop hand-writing replies. `cameraState()` will hold the starting values. These are the same numbers the tests already depend on, such as colour 128, 129 and 255 mapping to 50, 51 and 100, and gains divided by 100. They go under "defaults", with `pskeyvalue` and `sdcheck` kept as their own keys. I'll keep canned replies as a separate argument, because `EmptyRepliesShowTheDefaults` needs reads that return nothing, and the model would never produce those. Faults still go in `command`.

Now there are two kinds of override, so the signature becomes `Camera(channels, camera, replies, command)`. When merging the camera argument, "defaults" is updated key by key, so a test can change only `autoawbtype` and keep everything else. Any other top-level key, like "channels" or "sdcheck", replaces the starting entry wholesale. That is simple and matches how the tests think about those blocks. The downside is that an `sdcheck` override must list every field it cares about. For the self-check cases I'll spell out every field and set the ones meant to be absent to null, or in one case to an unrecognised value. The model probably supplies its own value for a missing key, and I still need to check that. Per-channel values go under "channels" keyed by "0", which is how the white-balance mode test forces mode 1 and type 0.

Every caller has to change. The self-check fault tests and the slow-camera video test now pass two empty objects before the fault. `EmptyRepliesShowTheDefaults` passes an empty camera and its empty replies. The tests that overrode `getawbgain`, `getAutoAwbType` or `sdcheck` replies now override state instead. The header comment must explain the three arguments.

To read the state back I'll add `CameraJournal(lab, camera)`. It walks `lab.journal(camera, "state")`, decodes each entry's "hex" field with `testsupport::FromHex`, parses it as JSON, and keeps the last "camera" object. If no entry has one, it returns a null json, so a test that calls `.at` on it fails loudly instead of passing quietly.

Tests should check the end state, not only the traffic. After the slider run, channel 0 should hold the last values sent: awbR still "3700", awbB "10000", dsen "500", nsen "0". In the PTZ test, adding the preset at index 16 should leave presets as `["17"]`, and delete-all should leave an empty array. The existing command-sequence checks stay as they are. They confirm that the same reads and sets still go out when the answers come from the model and not from the table.